The show-player timing bench should also measure when each yo-yo receives its start report, beside two baseline ways of writing the same reports. Today the "every yo-yo written at once, one thread each" helper is private to the broadcast bench, so the player bench cannot use the same baseline. Both benches should share it so their numbers are comparable.

The broadcast bench has a file-local helper. It starts one thread per index and lets each thread register under a mutex and wait on a condition variable. The caller waits until all n are waiting, then records the steady clock moment, flips the flag, unlocks and notifies all. It joins the threads and returns that moment. The player bench now needs the same baseline for its start-report spread, so I move the helper into the shared bench support as `bench::at_once` and declare it in the header with its comment. I keep its body as it is instead of writing a second copy with its own timing quirks. The support file needs the condition_variable, mutex and thread includes, and the call sites in the broadcast bench become `bench::at_once`.

The released moment is taken under the lock before the notify, so arrivals measured against it include the wake-up latency. That is the point of the baseline. The helper passes n straight to the waiting loop, so whether n = 0 is handled is worth a look rather than an assumption. A test should check that every index runs exactly once and that the returned moment precedes each action's start.